The test echo class's "Sum" member, which is added by signature and not by row, declares no gate. Callers now decide whether a member is public from what the member itself declares, not from its name. "Sum" should say that anyone may call it without a session, as a test member, so tests that call it keep working.

Member 215 "Sum" is registered through AddMember with a bare signature of two I4 parameters, and a lambda that adds them and returns the sum as a string. TMemberInfo is getting a gate field. A member added by signature declares none, so its gate stays the default. SetCaller and CheckCallerOfPlainMember are switching from IsPublicMember on the member's name to IsPublicGate on the member. After that, "Sum" would probably stop being treated as public and would need a live session, which the echo tests likely do not set up.

The fix is to wrap the signature in platform::Gated with platform::Public("a test class"). The member then carries its own reason for being open, and no name list has to stay in step. The other echo members are registered through Member rows, and I still need to check how those declare their gates. A test should call Sum with no session and check that 2 and 3 give "5". It should also check that an ungated member added by signature is not treated as public.